When the analyzer runs on a large source tree, its memory use climbs far above what the analysis needs. The shared source cache keeps the names of every file in the tree, even though compiled modules, data and documentation usually make up most of those names and no analyzer ever opens them. It also keeps each analyzer's per-file results until the whole run is over, long after the step that used them has finished. Peak memory should follow what the analyzers actually read and still need, so that big repositories can be analyzed on modest machines.

Today `ZelkoraAnalyzer` builds its `SourceCache` with no arguments. `files_under(root)` therefore returns every file in the tree as a `const std::vector<path>&`. That list feeds `prefetch` and `files_read_counter`, and then the steps run in order: structure, dependencies, framework, endpoints, domains, lines of code. Only after the last step does `cache_->clear()` drop everything. Two costs grow with the tree: the full name list, and every digest result kept until the end, including results from steps that finished long before.

For the name list, I let the cache take a predicate that decides which files `files_under` lists, and pass one that accepts a file if `StaticAnalyzer::reads`, `DependencyAnalyzer::reads` or `DomainAnalyzer::reads` says so. I could instead filter the vector here after the walk. That would still build and hold the full list inside the cache, which is what I want to avoid. The default predicate stays empty so tests and other callers still get every file.

`files_under` will return `std::span<const path>` so the cache can serve inner directories out of an earlier walk without copying. `prefetch` and `files_read_counter` take spans to match. For the digests, I release each step's results once nothing later needs them. I release `DependencyAnalyzer::file_digests()` after the dependencies step and `DomainAnalyzer::file_digests()` after the domains step. After endpoints I release only `StaticAnalyzer::route_digests()`, because the static code-line digests are still needed for `count_lines_of_code`. The final `clear()` stays.

The edge cases are in the ordering. A release that comes too early would make a later step read files again. Getting that wrong would not change results, only cost time. A predicate that misses a file some analyzer reads would be a real bug, because prefetch and the files-read counter would skip it. Tests should check three things. Walks of inner directories must match walks of their own, including symlinked and empty directories. Endpoint detection should read only the files it searches for routes, so the TypeScript and module builds under node_modules are skipped while JavaScript there still is read. The analysis results must stay the same.